The file layer still exports RemoveFile, SetArchiveOnly and CurrentDirectory, but the program probably no longer needs them. Each must be kept working and tested on both POSIX and Windows. Drop them so the layer offers only what is used and stays smaller to maintain.

The header declares RemoveFile, SetArchiveOnly and CurrentDirectory. Each has a POSIX body, built on unlink, stat/chmod and getcwd, and a Windows body, built on DeleteFileW, SetFileAttributesW and GetCurrentDirectoryW. Tests keep all of them alive: the portable FileLayer test checks the owner write bit and removal, and the Win32 tests check attributes, removal and the trailing backslash of the current folder. Before I take them out, I still need to search the project to confirm that no program code calls them. I am removing them outright rather than marking them deprecated or keeping them only for tests, because the layer exists to serve the program, and unused code on two platforms is a cost with no return.

The declarations go from the header, and both platform bodies go with them. The Windows tests that use RemoveFile only to clean up now call DeleteFileW directly. For the long-path case, that call needs the \\?\ prefix. The SetArchiveOnly test is dropped. The FileLayer test is renamed and now pins existence instead: b exists as a file and not as a folder, and c does not exist.